The test for settingsChanges builds its expected values by copying a DialogSettings and a SettingsChanges, then changing fields one at a time and resetting them between cases. A reader has to replay those steps to know what each comparison checks. Each case should state its shown settings, chosen settings and expected changes as whole, fixed values, while still covering the unchanged case, a changed delay plus a longer logo list, and an emptied logo list.

Right now changesAreTheValuesThatDiffer starts from a constant shown value, then mutates a copy called chosen and an expected SettingsChanges. In between it reassigns chosen back to shown and expected to a fresh default. This works, but the second case depends on the resets being right, and nothing says which fields stay untouched. I want each case to be a const aggregate that spells out every field. For DialogSettings that is the same six values as shown except the ones under test. For SettingsChanges it is std::nullopt for every field that did not change. Designated initializers would read better. But they probably need a newer language level than the project assumes, so I list the fields in order. Writing out every member also fits the aim, seen elsewhere, of leaving no field without an initializer. In the other file, chooseLogos and nothingToShow are getting explicit {} defaults for the same reason.

The case that matters most is the emptied list. A logo list cleared to nothing must come out as an engaged optional holding an empty QStringList, not as std::nullopt. Otherwise "no change" and "user removed every logo" would look the same. I add a comment saying that. The test should pin three things. Identical settings give a default SettingsChanges. Changing only animationDelay and logos reports just those two. Clearing logos reports an empty list.